When the server is killed in the middle of writing a file, the half-written temporary it was filling stays in the data directory for good. Nothing recognises these files, so they pile up next to the real user and map files and can be taken for data. I want a reliable way to tell, from a bare file name, whether it is one of the temporaries the file writers create. That way the server can clear away the leftovers when it starts, without ever touching a real file.

Today replaceFile builds its temporary name inline: the directory, then ".kelvo-", the process id, a dash, a counter taken from temporaryCount, and ".tmp". It opens the file with O_EXCL and renames it over the target once it has flushed. A crash between open and rename leaves that file behind. Since the prefix and suffix are literals inside the loop, nothing else can match the same form without copying them, and two copies could drift apart.

So I'll pull the prefix and suffix out into constants that the writer and a new static FileManager::isTemporaryName both use. The check has to be strict, because whoever calls it will probably delete what it matches. It is not enough to test the prefix and suffix. The part between them must be exactly two non-empty runs of ASCII digits joined by the first dash. I take the middle with sliced, find the first '-', and require digits before it and digits after it. Any later dash then lands in the second run and fails the digit test. This rules out names like ".kelvo--0.tmp", ".kelvo-1-.tmp", ".kelvo-1.tmp", a letter where the pid goes, an extra "-2" segment, a missing leading dot, and trailing text after ".tmp". The empty string fails on the prefix check. The header comment should describe the form so callers know what they are matching.

A test should accept ".kelvo-1-0.tmp" and a long pid and count, and reject each of those near-misses as well as ordinary names such as "scores.xml". Database startup can then sweep "." and "maps" before it loads the user list. That sweep code still needs a look to be sure it passes bare names, without the directory, to the check.